The checker reads a compact value line (a line holding the 0x0F or 0x14 separators) and then says nothing about it. A measured value written with a letter O, an impossible date, an attribute that is no number, a batch number that is too long, or a line with more characteristics than K0100 gives: none of these is reported. Tabs, DEL and other control characters inside key line values also pass without a word. I want the fields of compact lines checked against the rules of the keys they stand for, reported under a name like K0001/1. I also want stray control characters reported wherever they appear.

Today `SetCheck::file` sends each key line to `checkKeyLine`. Any other non-empty line that holds 0x0F or 0x14 is let through unchecked, and the rest are reported as not a key line. On the byte side, `ScanBytes` only records a bare CR and NUL. Its eight-byte fast path in `IsPlainWord` passes any ASCII word without a zero byte or CR, so a tab or 0x1B never reaches the byte-by-byte loop. That is why control characters go unnoticed. The compact line gap is simpler: nothing ever splits it.

I begin with the scan. The fast path has to reject every byte below 0x20, and also 0x7F. Because the high bits have already been ruled out, `HasByteBelow(w, 0x20)` is valid. DEL can use the same zero-byte test after an XOR with 0x7F. In the slow loop, a control character sets a new `control` flag on the line, and either separator also sets `separators`. `IsControlCharacter` leaves out 0. CR would match, though, so when I take the first control character of a value I skip CR, since it already has its own finding. The dispatch in `file` then uses `separators` and stops searching the text a second time.

In a key line, `checkKeyLine` reports the first control character of the value before `checkValue` runs. A separator inside a K0001/1 value therefore gives both the control character finding and the decimal number finding. For compact lines I split on `CharacteristicSeparator` after dropping one trailing separator, because the last value may end with one. Each piece is then split on `FieldSeparator`. Field positions map through `CompactValueFields` to key numbers. Each field goes to the same `checkValue` with a name built by `FieldKey`, so a finding reads "K0005/1". The name is built lazily, like the other finding words. I could instead rebuild synthetic key lines and feed them through `checkKeyLine`, but that would drag in the index and count bookkeeping and the blank-after-key rule, none of which apply here.

Field meaning depends on the characteristic type. Only a measured variable, K2004 equal to 0, has the fixed field layout. An attribute characteristic's fields must not be judged as dates or decimals. So `checkKeyLine` now records K2004 through `noteType`, using two more flag bits in the dense table. A K2004 without an index belongs to characteristic 1. K2004/0 sets the default for every characteristic, and also for numbers at or above `DenseLimit`, which have no entry in the table. A value that is not an integer, or a bad index, is ignored. When no K2004 line exists the default is measured. This only works if the description is read before the values, which is probably how the caller orders files, but it still needs a look.

For a characteristic that is not measured, I still count its fields and still report control characters in them, with no key name. I don't apply per-field rules or the field limit. A measured value with more fields than the layout allows gets `TooManyFields`. After the line, if K0100 was seen and valid and the number of characteristics differs, I report `LineCountMismatch`.

The tests need to pin down several cases. A tab and a DEL in a key line value must be reported. A separator inside a key line value must give both findings. A compact line with all ten fields must stay clean. Findings must appear for a letter O in the value, a bad attribute, an impossible date, an over-long batch number and an escape character in a field. Twelve fields must be reported, and so must two characteristics when K0100 is 1. Finally, an attribute characteristic's extra fields must pass silently.